At high zoom, the view renders and caches whole pages. A window that shows only part of a large page still pays for drawing the entire page. Any edit throws every cached picture away, even when it touches one small spot. The wanted behaviour is to render only what the window actually shows. An edit should redraw only the area it changed, memory use should stay bounded while scrolling, and nothing stale should ever appear.

Today the form keeps a page cache and counts whole pages in `PagesRendered`. `InvalidatePageCache` bumps the drawing revision and clears that cache completely. I am replacing this with a tile cache: pages are split into fixed-size tiles, each tile is rendered on demand, and the count becomes `TilesRendered`. Invalidation changes too. It now records that the drawing changed, and the areas an edit touched are looked up at the next paint. I do it that way because tools mark the drawing changed before they fill in the record they appended.

The pencil-stroke test in this file only needs the counter renamed. What it asserts stays the same. A segment drawn during a stroke must not render anything or request a repaint, because its line is already on the view. The later explicit repaint must render the drawing again, so the counter has to grow. I will still need to check how the stroke keeps its tiles while it runs and releases them afterwards.

The paint-cycle tests should pin down the rest:
- Only the tiles inside the window get rendered.
- A line far outside the window renders nothing there.
- A line inside the window re-renders exactly one tile.
- The cache stays within its capacity while scrolling across every page.